When the program writes a file and a symbolic link with that file's name already sits in the target folder, the write follows the link and lands on whatever it points to. Creating or opening a file for writing should only ever touch the named entry itself. The existence check should report such a link as present, even when it points nowhere.

Right now kernelCreate calls open with O_CREAT | O_TRUNC and no flag that stops symlink resolution. If a link occupies the name, the pointed-to file gets truncated and overwritten. kernelOpen in read-write mode follows links in the same way. kernelFileExists uses stat, which also resolves links. A link to a missing target therefore reads as "does not exist", so a caller may go ahead and create through it. I want to add O_NOFOLLOW to the create call and to the read-write branch of kernelOpen, and switch the existence check to lstat. O_NOFOLLOW only affects the last path component, so links in the parent directories still resolve. I think that is fine, because the concern is an entry planted inside the target folder. Read-only opens keep following links, so reading through a link still works.

With O_NOFOLLOW, open fails when the name is a symlink. kernelCreate then hands the bad descriptor to toHandle, and kernelOpen returns kKernelBadHandle. Callers probably treat this like any other open failure, but I should check how they report it. Tests should cover four cases: kernelCreate on a link leaves the target's contents unchanged and returns a bad handle; a read-write kernelOpen on a link fails; a read-only open through a link still succeeds; and kernelFileExists returns true for a dangling link.